The launcher should close within about a second of the suite's last program quitting, instead of lingering for the long watch period. A faster watch must not close it while someone is still working in it: recent input into the launcher has to keep it open.

Today InUse() treats the launcher as busy while a modal dialog is open, or while the last input (FLastInput) is younger than Timer1's interval. That interval is the watch period, kWatchIntervalMs, so the two meanings are tied together. I want the watch to run every second, so the launcher ends soon after the last suite program closes. Simply lowering the interval would make InUse() forget input after a second, and the launcher could close under someone's hands between two keystrokes.

So I separate the two ideas. I add a kInUseMs constant for "recent input keeps it open" and compare against std::max(kInUseMs, Timer1->interval()). Taking the max means a longer interval, should anyone set one, still covers input within a whole period. It needs <algorithm>. The modal-widget check stays. A test should show that input a few seconds ago still counts as in use with the one-second watch, and that older input does not.